A save's file list is checked when the save is loaded, and a damaged or altered list is reported. Today a list can name any number of files. As long as each line is well formed and the closing line's count and digest agree, a list naming files the game never writes passes the parse, and every one of its lines is split and held in memory first. A save is written with a fixed set of files, so such a list should be reported as damage, at the first line past that set, with its own message. The documentation of the check should say so, and a test should cover it.

Today ParseList checks the framing first: the trailing CR LF, the closing line and the digest of everything it covers. Then it walks TextLineViews(covered), which builds a vector with a view of every line before the loop starts. For each line that is neither blank nor a comment, it splits the fields, reads the size and checks the name and digest. It also rejects names that fold to a name already seen. Nothing limits how many file lines there are, so a long list is sliced completely and compared entry by entry. The `find` over `folded` makes that quadratic in the number of names. Such a list is only refused at the end, by the count check or by a later step that finds required files missing.

The save format already fixes the most a real list can name, which is SaveFileNames().size(). I will take that as `most`. Before parsing a line, if `files.size() == most`, I fail with "at line %i (counting from 1) names more files than a save is written with". Placing the check before the parse means the fault is given at the first surplus line, whatever that line holds, and nothing past it is touched. An alternative is to compare the closing line's count against the limit before the loop. That would not name a line, and the closing count can't be trusted on its own, so the per-line check is better.

Stopping early does not help if the whole line vector is built up front. So I cut lines inline with find_first_of("\r\n"), matching how TextLineViews splits on CR LF, a lone CR or a lone LF. There are edge cases in the cursor step. When no break follows, `end` is clamped to covered.size(), and the step of 1 puts `start` past the end, which ends the loop. A CR LF advances by 2, so it does not produce a phantom empty line, although an empty line would be skipped anyway. I still need to confirm that TextLineViews treats a trailing break the same way, so that line numbers stay identical. That should hold, because empty lines are only counted, never reported. With that splitter gone, the text_file.h include is no longer needed here.

While I'm in the loop, I'll move the per-line field parsing into ParseListedFile, which returns an optional sListedFile. The old code built a half-filled `file`, set the name only when there were three fields, and relied on the `||` chain to avoid reading fields[2] on a short line. The new helper returns early when there are not three fields, the line does not end in ';', or the digest text is wrong. Only after that does it read the size, using value_or(-1), then build the record and check the name. The fault text for a malformed line stays the same. The duplicate check then works on `file->name`. Separately, the closing-count comparison now uses value_or(-1) rather than comparing an optional to an int. This is equivalent, because a valid count is never negative.

The header comment on CheckSaveManifest lists the ways the list can be damaged, so it needs "names more files than a save is written with" added. The test's comment describing its damage cases should mention the extra-file case too.

The test should add one file line after one of the real lines, with the closing count and digest rebuilt to match, so that only the new rule can catch it. It should expect the fault at line count + 2: the header is line 1, the first count file lines fill lines 2 through count + 1, and the line at count + 2 is the first line past them, whatever it holds. The existing cases, including the intact list and the duplicate-name messages at their line numbers, must keep passing. That confirms the new splitting reproduces the old line numbering.